The object chunk tags (0x4444 and the rest) and other file-format constants are defined more than once: in the runtime's object-info header, in the app writer, and as loose local values in the condition and text code. The copies can drift apart. Reader and writer should share one definition. The definition reader should also get a signed 32-bit accessor, which text code currently defines privately.

Right now this header declares ChunkObjectHeader, ChunkObjectName, ChunkObjectDefinition and ChunkObjectEffect itself. The appwriter namespace declares the same four values plus the bank and offset chunks. Any tag change has to be made in both places, and nothing stops them from disagreeing. I want one shared format header, vtrformat/chunks.h. I include it here and pull it into vtrrt with a using-directive, so existing unqualified uses of the Chunk names keep compiling without touching every caller. I have to check that no other vtrrt name collides with what vtrformat exports, since the using-directive brings in everything.

DefU16 will delegate to vtrformat::FieldAt, which I expect to return 0 past the end just as the hand bounds check does now. The doc comment already promises an i32 reader, but only text code has one, locally. So I declare DefI32 next to DefU16 and DefU32 and drop the local copy. Tests should cover reads that start or straddle the end of def returning 0, and a negative stored i32 coming back sign-correct.